The log tests check clock failure in a separate test, ClockFailureLosesOnlyTheBanner, apart from the table-driven test that checks banner formatting. It writes two headers under failing clocks and then one plain log line. I want the failure cases to be rows in the same banner table, next to the normal cases. A failed current-time read and a failed local-time conversion should each appear in the sequence. The test should still pin down that a header written while the clock fails leaves nothing in the log. Banners written before and after it must come out intact.

At present the banner test walks the kBanners table. For each row it sets the simulated clock, calls WriteLogHeader, and appends the expected 130-byte banner built from the row's title and stamp. Clock failure is covered by ClockFailureLosesOnlyTheBanner. That test turns on sim::SetClockFailure first for "now" and then for local time, writes two headers and a plain WriteLog line, and expects only the plain line. The behaviour being tested is the same in both places: what a header call leaves in the log. Splitting it across two tests means the failure path is never checked next to good banners in one stream. So the test would not catch a failed header that leaves the next good banner wrong.

My plan is to extend BannerCase with nowFails and localTimeFails, defaulting to false so the existing rows stay unchanged. The stamp pointer gets a new meaning: nullptr marks a row where the clock fails and the banner is lost. The loop calls SetClockFailure on every row, which also clears the failure for the rows that follow. It appends to the expectation only when a stamp is present. I put the two failure rows, "#3 x" and "#4 x", between a successful banner and the local-midnight row. That way the check covers both directions: nothing is written under failure, and the next good banner is exact.

The test gets a new name that says banners are lost with the clock, and the separate test goes away. Its trailing WriteLog line was probably only there to make the expected text non-empty. Surrounding banners now serve that purpose. Unrelated cleanup elsewhere in the seed tests doesn't touch this file.